The decoder's tests still live in the kx::engine namespace and reach the bitmap and page-source types without naming where they come from, although the code they test belongs to the decoder. These types have moved out of the engine. The engine's saving header is gone, and available memory now comes from a base library. The tests and the decoder entry point should live in kx::decoder and name every engine and imaging type by its namespace. That way each layer's dependencies are plain to see, and the build keeps compiling after the split.

Today this loading test file opens kx::engine and uses PageRange, choosePageRange, PageInfo and Bitmap unqualified. That only works because everything once shared one namespace. The file includes decoder/loading.h and engine/page_range.h. It gets PageInfo and Bitmap indirectly, probably through the loading header. The things it actually exercises, openPagesInProcess and the PageSource it returns, are decoder code, so the enclosing namespace is wrong for what is under test.

The project is splitting the layers. Bitmap, PageInfo and PageSource now sit under imaging, in imaging/bitmap.h and imaging/page_source.h. The save-flag and untouched-page encoding helpers also belong to imaging, and availableMemory belongs to base. The sibling decoder tests and decoder_entry need the same move. In decoder_entry, engine/untouched_page.h gives way to imaging/page_encoding.h, and the memory limit calls base::availableMemory. Once the decoder files sit in kx::decoder, an unqualified PageInfo no longer resolves. The honest fix is to qualify it rather than keep the old namespace.

I could add using-declarations at the top of each test, or using namespace imaging, to keep the bodies short. But the point of the split is to make cross-layer use visible. Writing imaging::PageInfo and engine::choosePageRange at each site shows the reader which layer each piece comes from. The PageRange tests stay in this file under decoder for now, with explicit engine:: qualification. Moving them to an engine test file could come later, but that is not needed to compile. I also include imaging/bitmap.h and imaging/page_source.h directly instead of relying on transitive includes, so the file does not break if the loading header trims its own includes.

openPagesInProcess and openPagesContained stay unqualified, since they now share the kx::decoder namespace with the tests. Anything from elsewhere that I miss will show up as a compile error, so the build itself checks completeness. FreeImage calls are global and untouched. The test::TempDir and test::corpusFile helpers live in kx::test, probably, and resolve the same way from kx::decoder as from kx::engine.

Other files change together with this one. The decoder server test moves to kx::decoder and qualifies its PageInfo and Bitmap uses. The direct-BMP test does the same. Its BitmapsOnly adapter now derives from imaging::PageSource, and the conversion helper names engine::JobState, engine::JobQueue, engine::resetJobState, engine::setInputFile, engine::Progress, engine::ConversionRun and engine::conversionWorker, with imaging::computeSaveFlags. decoder_entry moves namespace too, and its writePageFile and sendEncodedPage signatures take imaging types. The decoder headers themselves presumably must move to kx::decoder in step; that still needs a look.

No behaviour changes. The existing tests are what must pin this down, and they should pass unchanged in substance. That covers page ranges by frame-loading mode and random page coverage, pages loading with their compression codes, the truncated fax reporting a problem, and a refused page that is null while later pages still load. It also covers the old-style JPEG recorded as compression six, half-float values, per-directory reads matching the multi-page reader, and served decoders matching in-process ones, including the signal 6 message. If all of these compile and pass, the rename is complete for the decoder tests.